A build definition cannot yet describe a field that comes from an existing field data file. Today each source field has to be written out by hand, and the title, author, category, keywords and notes already stored in the data file are lost, as is its time-series periodicity. We want a way to add such a field that takes the periodicity and every language's texts from the file. The field's own name should serve as its name text. We also want a series' members put in as items of a table dimension. A member that is already present keeps its existing item, and new dates stay in date order. This matters for extract generation.

Right now a source field enters a build definition only through AddSourceField. The caller passes the type name, picture, code file, base path and periodicity as arguments. Nothing opens a field's data file to learn what it already holds. Series members likewise keep only their text, and they get no item in any table. So I'm adding two members to GBuildDefinition. One builds a source field from a data file. The other makes sure the members of a named series exist as items of a given dimension.

For the data-file field I open the table read-only with GOrbis_OpenTable. I ask GOrbis_HasTimeSeries whether it has a time series and, if it does, read its periodicity. I get the English type name for the requested SourceDataType from GDt_GetTypeName. Then I call AddSourceField with zero picture values and the file as code file, and I ask for the new entry back. For the texts I go through GBlddef_EngineCalls. I list the table's languages, falling back to language 0 when it reports none. For each language I copy author, category, keywords, notes and title, and I set the field's name as GLNGDAT_DIMENSION_NAME. I use the engine-call table rather than direct Orbis calls because the build definition code already routes table text access that way, which is probably why bldeng.h is needed. The helper sits in an anonymous namespace because nothing else needs it.

Cleanup is the tricky part. Once the table is open, every path has to close it. So I carry a Status through the body instead of returning early through GLOG_CHECK, and I catch any exception with GLog_CaughtToStatus. The close always runs. A failure in the body takes precedence over a failure to close, and a close failure is still reported when the body succeeded.

For series items I first look the name up with FindField. An unknown name, or one that is not a GBLDDEF_SERIES entry, returns STATUS_FAILURE (5000). I read the dimension type and, for a time-series dimension, the table's periodicity. Members whose text contains '{' are skipped, since those are placeholders rather than real items. In a time-series dimension each date is parsed with the series' dateFormat in English, then found by date or added. Elsewhere the member is found by code or added. Either way the member's item field receives the index, so an existing item keeps its index. Date items appended at the end break date order, so if any date was added I sort the time-series items through the engine calls. An engine-call table that lacks the sort answers STATUS_NOT_SUPPORTED, and I accept that and leave the order as it is. Coded additions don't trigger a sort.

The header needs declarations and comments for both members. The sample extract generator has to write real texts into its person field files, a French title among them, so a test can read them back.

The test should build the sample files, add a field from the region data file, and check two things. The French title comes back as written into the file, and the English name text is the field name "REG". For series, I create an empty table, pre-add "B", add a series with members "A", "B" and "{x}", and run the new call. "B" should keep its existing item, the dimension should end up with exactly two items, and passing the data-file field's name instead of a series should return STATUS_FAILURE.